The out-of-memory test for the text document only tries one edit: typing a CR in front of a loaded LF. Replacing text that spans several pieces, and undoing a step made of more than one edit, are not tested. Nothing checks that a failed edit leaves both undo and redo exactly as they were. Nothing checks that the line queries after an edit work without allocating. I want each of these actions, whichever allocation fails, to leave the bytes, the line index and the history unchanged. Once the edit succeeds, `lineStart` must answer without allocating. Separately, the line index should count correctly in a text made only of line feeds, wherever it is cut into chunks.

Today `editOutOfMemoryLeavesTheDocumentAsItWas` builds one document, types "X", and records its bytes. It then keeps retrying `insert(3, "\r", Merge::Typing)` on that same document, raising `g_allocationsLeft` by one each time. After every failure it runs `mismatch` against the saved bytes and checks only that `canRedo()` is false. Once the insert succeeds, it checks the bytes and `lineCount()`, undoes, and expects the original text with nothing left to undo.

The weakness is that all the tries share one object. If a failed try leaves spare capacity behind, or any other harmless state, the next try can skip an allocation it would otherwise need. That allocation then never fails in the test. I want a fresh document for every try, so each allocation the action makes from a clean start gets its turn to fail. A factory lambda returning a `unique_ptr<TextDocument>` does this. It also lets the setup differ by action while the retry loop stays the same. Rebuilding happens before `g_allocationsLeft` is set, so the setup itself never runs out of memory.

I turn the test into a data-driven one over three actions. The first is the existing CR typing. The second is `replace(1, 4, "QQ\r")` on "abX\ncd\ref\n", which crosses the typed piece and the loaded text and gives "aQQ\rd\ref\n". The third is undoing a step holding two edits, `remove(4, 2)` then `insert(0, "\n")`. That step gives "\nabX\n\ref\n", and undoing it gives back "abX\ncd\ref\n". These compound operations are where a failure halfway through could leave one part applied and the other not.

The history check gets stronger. I record both `canUndo()` and `canRedo()` before any try, and require both to match after every failure. A failed undo must not drop the step, and a failed replace must not push a half-made entry.

After success I want `lineStart(1)` to work with `g_allocationsLeft` at 0. I compare its answer with `naiveLines(after).starts[1]`. If the index were brought up to date lazily on query, an allocation there would escape the try/catch. Such a failure could not be reported as an edit failure. So the edit has to reserve whatever the later update needs. I then check the bytes against `after` and turn the action back: redo for the undo case, undo otherwise. The result must equal `turnedBack`. For the CR case, undo removes both the X and the CR, which shows the failed tries did not break the typing merge.

Whether the document already behaves this way still needs a look. The replace and undo paths, and how the line index is updated, probably need to reserve memory before they change anything. Beside that, I add a row to `lineIndexCountsTheSameWhereverChunksAreCut_data` made of `2 * kBlock + 50` line feeds. Every chunk cut then falls between two LFs, a case the dense random row only reaches by chance.